Building a command line can fail: a folder path too long for a command line, a value that cannot be put into the command, and so on. Today that error escapes before anything is logged or counted, so the configuration window does not record it as a failure in the usual way. Also, loading a dump into MySQL needs the file fed on standard input, not embedded in the command text. Both cases should report cleanly in the procedure log, and the log should show what was fed in.

Right now `EjecutaComando` takes a finished command string, writes it (or the text meant for display) to the log inside `Paso`, and runs it through `ejecucion::EjecutaCMD`. Callers build the string beforehand with helpers like `pasos::ComandoInstalaServicio`, `ComandoNet`, `ComandoVuelcaDatos` and `ComandoCargaDatos`. If one of those throws, the throw happens at the call site. That is outside any `CorrePaso`, so it is never turned into an `AnotaFalla`, and `comandos_` is never incremented. I'm adding an overload that takes a builder function, `std::function<std::string()>`. It runs the builder inside `CorrePaso(nullptr, ...)`. If the builder throws, it records "No se ejecutó un comando: " plus the error description and returns false, just like a command that fails. Otherwise it hands off to the string version. I prefer this to wrapping each caller in its own try block, because every caller gets the same failure text. Existing calls change from a string to a lambda, and the dump load also passes its file as `entrada`.

For the dump load, the data file should go to standard input and not be put into the command line. So both overloads take an `entrada` path and pass it as the new final argument of `EjecutaCMD`. When the path is not empty, the logged text also gets ` < "path"` appended, and that same text is used in the "No se pudo ejecutar" message. Tests should check three things. A builder that throws logs the failure and returns false without starting a process. An empty `entrada` leaves the logged text exactly as it is today. A non-empty `entrada` shows up quoted in the log and actually arrives on the process's input.